The inventory requests main form opens and holds far more than it uses. On creation it grabs the shared supplier-price data and the goods-group manipulator, builds a simple price reader, and keeps slots and reset helpers for four record files besides the request file. None of these serve the form's work any more. The cost is slower startup, shared instances held for no reason, and a teardown list and header that mislead readers about what the form depends on. The form should hold only what it uses, with its behaviour otherwise unchanged.

In FormCreate, TFrmIAMain currently takes FLiefGPData from GlobLiefGPData_GetInstance and FWGNMani from GlobWGNMani_GetInstance. It also makes FvglInvAnf, FSimplePrice, FInvAnfMani and FDrucken. The header declares unique_ptr members for the AA, RENR, ASTA, IA and IV record files, plus IVfile_CiNoC, AAfile_CiNoC, ASTAfile_CiNoC and RENRfile_CiNoc next to IAfile_CiNoC, each wrapping DBFile_CiNoC in a KWDGuard. The destructor's guarded step list resets each of these and hands the two shared instances back through their Release functions.

As I read it, only the request file is still in use: IAfile_CiNoC and FIAFile, along with the vglInvAnf, InvAnfMani and Drucken objects. Before deleting anything I still want a project-wide search for the other helpers and members. A form elsewhere, or a friend, could reach into them, and this file alone cannot rule that out. The search should also confirm that nothing in FormCreate or later hands FSimplePrice, FLiefGPData or FWGNMani to the engine or to the printing object.

I could leave the members in place and only stop creating them, so the CiNoC helpers would build them on demand. That keeps dead state and still needs all the includes. I would rather remove everything: includes, forward declarations, members, helper methods, creation and teardown steps. Then the header honestly lists what the form touches. The comment over the record-file helpers becomes singular, about the request file only.

The edge case is teardown order. The destructor runs its steps in sequence, and I keep the surviving ones (FDrucken, FSelectedLayouts, FInvAnfMani, FIAFile, FvglInvAnf) in their current relative order, so nothing that still exists changes how it is released. Dropping the GetInstance/ReleaseInstance pair changes the shared instances' reference counts. If this form was their only user, they now won't be created when it opens. That is probably what we want, but anything that relied on this form to keep them alive needs a check. The removed includes may also have brought in headers that this file or its header still uses. A clean compile of both will show that, and I will add direct includes where needed.

A test should open and close the form and check that creating and loading requests, printing, and the IAfile reset still behave as before. It should also confirm that opening the form no longer creates the supplier-price or goods-group instances, and that closing it leaves no reference-count imbalance behind.